When gathering a new message into a Squish area runs out of memory, it reports kNoMemory, but the in-memory state may already be partly changed. If the frame buffer has grown and the index then fails to grow, the buffer keeps an extra zeroed frame that the base header and index know nothing about. Gathering should be all-or-nothing: on failure, the frame buffer, the index and the base header should be exactly as they were, so the area stays consistent and later messages land at the right offsets.

Right now GatherMessage grows frames_ by frame_bytes (zeroed) and then reserves one more slot in index_, both inside one try that returns kNoMemory on bad_alloc. After that it encodes the frame header and the message, updates base_.FirstFrame, LastFrame and EndFrame, and only then pushes the IndexEntry, relying on the earlier reserve so that the push cannot throw. The flaw is the order inside the try. If Grow succeeds and reserve throws, we return kNoMemory with frames_ already longer by a whole frame. Nothing removes those bytes, so the buffer and base_.EndFrame no longer agree.

Rather than trying to shrink frames_ afterwards, I'll change the order. I build the IndexEntry first: FrameOffset, UniqueId from base_.NextUniqueId, and ToHash from squish::IndexHash. That way anything that might throw while computing it happens before any state has changed. Then I push_back the entry under its own try. If that fails, nothing else has been touched. Next comes Grow, also under its own try. If Grow throws, I pop_back the entry, which is a cheap rollback that cannot fail, and return kNoMemory. Past that point the work is header encoding, memcpy into the grown area and plain field assignments, so the step should not fail partway. The zeros from Grow also serve as the NULs and as the padding of a longer frame header, and I'll note that in a comment.

A test should inject allocation failure first at the index push and then at the frame buffer growth. In both cases it should check that kNoMemory comes back and that the frames_ size, the index_ size, base_ and NextUniqueId are unchanged. A later successful gather should then place its frame at the expected offset.